When a CSV value doesn't match the type given to its column, the import error should quote the offending value. That value can be arbitrarily long, though, and would flood the message. It should be shortened to a readable prefix, with the cut clearly marked and never splitting a character.

Today csvNameText turns raw bytes into message text. It takes the known encoding, or guesses UTF-8 and else Windows-1252 when none is known. The new type-mismatch failure in CsvSource quotes the value itself, so I want a companion that keeps csvNameText's handling but caps the length at kCsvShownBytes. Values at or under that limit go through unchanged. Longer ones are cut and get "…" appended.

The cut point matters. For UTF-8, the byte at the cut may be a continuation byte (10xxxxxx). I step back until the byte at the cut is not one, so the prefix ends on a whole character. Windows-1252 is one byte per character, so I skip the step-back when the encoding is known to be that. When the encoding is unknown, the check still runs, which is harmless. I'd test these cases:
- a value of exactly 40 bytes, shown uncut;
- a 41-byte value, cut at 40 with "…";
- a multibyte UTF-8 character straddling byte 40, which should end before it;
- Windows-1252 high bytes, cut at exactly 40.